With a shared AddressSanitizer build, the virtual scanner mode re-executes itself with the umockdev preload, and the child then fails to start. ASan refuses to run unless its runtime is first in LD_PRELOAD, and when nothing was preloaded before, only the umockdev library ends up there. Sanitizer builds should re-execute cleanly and reach the virtual bus.

Today reexecWithPreload takes whatever LD_PRELOAD already holds and appends libumockdev-preload.so.0 after it. That keeps an existing sanitizer entry first, but it assumes one is there. With a shared ASan runtime, the runtime is usually loaded as a plain dependency of the executable and is not listed in LD_PRELOAD. So the new value holds only the umockdev library, and the re-executed process runs into ASan's check that its runtime loads first. Fixing this in the environment or the test scripts would push the burden onto every caller. I would rather have the process find its own runtime. I can look up __asan_init with dlsym and map it to a file with dladdr. If that file is /proc/self/exe itself, ASan is linked statically and nothing has to go into LD_PRELOAD.

If a shared runtime is found and the current LD_PRELOAD does not already name it, I put it at the front. The umockdev library then goes last as before, and an empty starting value is handled without producing stray colons. The substring check is loose: a path that merely contains the runtime's path would count as present. That is probably acceptable. The header comment should state the new ordering. A test should pin down the final LD_PRELOAD in three cases: no runtime, a shared runtime, and a runtime that is already listed.